Delivering an event to a subscribed webview can throw when the payload contains text that is not valid UTF-8, for example a window title coming from outside the host. Replies to window and app queries already tolerate such bytes by substituting a replacement character, but event envelopes are serialized strictly, so one bad string can abort delivery to every subscriber. Event delivery should be just as tolerant: malformed bytes get replaced and the event still arrives. The serialization path should also be kept simple rather than split across two JSON types.

Runtime::deliver_now builds an envelope carrying the event name, the subscription id and the payload, then calls envelope.dump() with the default error handler. That handler throws on invalid UTF-8. The file already has a dump helper that passes Json::error_handler_t::replace, under the comment that external window titles must not throw, but the helper only accepts OrderedJson. The envelope and the payload are plain Json, so the helper cannot be used on them as things stand.

I could add a second dump overload for Json. But OrderedJson is only used for a few small answers: the to_json overloads for Size and Position, the generic to_json template, the window label list and the app_read string. None of these needs insertion order for correctness, so I'd rather drop the OrderedJson alias, move all of them to Json, and let the single dump helper take Json. Then deliver_now just calls dump(envelope). One catch: if Json is the ordinary sorted-key nlohmann type, the Size object will probably serialize height before width instead of width first. Position's x and y keep their order either way. I still need to check that no frontend code or test compares the raw JSON string instead of parsing it.

A test should send an event whose payload contains a string with an invalid UTF-8 byte and check two things. Delivery must not throw, and the handler must receive the replacement character in its place. A companion check should confirm that size and position answers still parse to the same width, height, x and y values after the type change.